The system type (Anlagenart) and other record defaults are written as bare numbers in many places, such as 1, 8, "88" and 2. A reader cannot tell which value means what. The codes should have readable names and one place that says what each is. The fuzz harness should use these names too, so its meaning stays clear.

In the fuzz entry point, the first input byte selects the model and the pair partner. The same byte also sets Anlagenart to 8 when its high bit is set, and to 1 otherwise. Only the 8 had a name, ANLAGENART_PAIR. The 1 means a single unit, but nothing in the harness says so. The record header now names every system type, including ANLAGENART_SINGLE. Record setup, language loading, the default reset and the tests all use those names. So the harness should write ANLAGENART_PAIR and ANLAGENART_SINGLE rather than 8 and 1.

The values stay the same: 8 and 1. So the fuzzer feeds the same records for the same inputs, and existing corpora still hit the same paths. The condition on bit 0x80 does not change either, so the pair config with "M520" still goes together with the pair type. A test or fuzz run only needs to show that the harness builds and behaves as before.